The preview window now shows page 1 as soon as it is finished and produces the rest in the background, but the preview benchmark still reports only the time to produce the whole register before anything appears. That hides the number users actually feel, which is how long they wait before seeing something on screen. The benchmark should report the time from showing the window to its first page painted, for both the big register and a short one of a few pages. It should keep a separate figure for producing the whole register, along with page count and peak memory.

Today BM_PrimeiraPagina takes the 500-page register, builds a TCF_Preview7, and goes through mostra, which sets the report, shows the window and repaints the viewport. Because production used to run to the end before anything was drawn, the timed loop covered the whole register. Its name and the header comment claim "first page painted", but what it measures is full production. Now that the viewer calls gotoPage(1) from its pageFinished hook while production goes on, the first page and the last page are different moments, and the benchmark has to tell them apart.

I measure the first page directly. I set the report on the viewer, size the window, start a QElapsedTimer and show the window. I connect to PageViewer::pageChanged, which fires when the viewer jumps to page 1. In that handler I force a viewport repaint so the page is really painted, read the elapsed time, and close the window. Closing hides the viewer, and a hidden viewer stops producing at the next page, so each iteration does not pay for the other 499 pages. Wall time of the loop body would include that teardown, so I switch to UseManualTime and report the timer value with SetIterationTime. pageChanged can fire again, for example when production ends, so the handler only records while the value is still negative. After recording, I keep processing events until the viewer is no longer busy and the window is no longer visible. That way the next iteration, and the destruction of the preview, never happen during a production that is being cancelled.

The full-production figure still matters, so I keep the old body under the name BM_TodasAsPaginas with its three iterations. The page counter can no longer come from the timed loop, because a closed viewer has no pages. So after the loop I run one complete mostra in its own scope, read pageCount from it, and record the peak memory from there as well.

A short register shows whether the first-page time depends on register length. It should not, since page 1 is drawn before the rest exists. I add registro6, built with diaDe(1, 210) as a static like registro500, which gives about six pages. I share the body through a helper, primeiraPagina(state, Dia&), so the two benchmarks cannot drift apart. BM_PrimeiraPagina and BM_PrimeiraPaginaCurta each run five iterations. The header comment is updated to describe the first page beside the short register.

This file is a benchmark, not a test, so the behaviour it relies on is pinned down elsewhere. That means page 1 shown while production is running, the count unknown, and closing the window stopping production with no error and no pages left behind. Those belong in the viewer and preview tests. Here I only need the benchmark to finish cleanly in both modes.